Copying files and wiping files can both report success when the data never reached the disk. A copy can lose its final chunk without any error. A wipe pass can fail to sync its pattern, and the file is still deleted as if it had been wiped. Both operations should report failure when their writes may not have landed. A wipe that fails should leave the file in place.

In copyFiles the loop reads chunks of up to kCopyChunk and writes each one to out. The function then returns, and the stream is closed only implicitly, probably when it is destroyed. A failure to flush the buffered tail at that point is lost. I will call out->close() explicitly at the end so that the close which writes the last chunk is the point where an error surfaces. I still need to check that the stream's close throws, or otherwise reports, a write failure, and that closing twice, once here and again in the destructor, is harmless.

In wipeFile, each mapped window gets the pattern copied in with memcpy, then msync and munmap run. Right now both of those only log a warning, so the loop moves on and the file is later removed. I will record the errno in a CZAFOSException held in failure and break out of the loop. errno is captured immediately, before logMappingWarning can overwrite it. An msync error takes precedence over an munmap error, but munmap is still attempted so the mapping isn't leaked. The code after the loop probably has to rethrow failure before the unlink; that needs a look. Tests should pin two things: a failing sync leaves the file on disk and raises the error, and a copy whose final flush fails reports failure.